The desktop program's history settings give no hint of where the foreman can browse the job history when the web view runs on the same PC. The dialog should show that address, built from the web view's own settings file, so operators can pass it on without searching for it.

Today only the web tool's readConfig understands the "name = value" settings file. It opens the file with an ifstream, refuses it beyond 64 KiB, and throws while parsing. The desktop program cannot reuse that code. It must never throw or block on a missing or odd file, so I am moving the parsing next to readHistoryPlace. There, readWebViewSettings reads through choiceText and reports any failure in `problem` instead of throwing. readConfig becomes a thin layer that keeps the rule that command-line options win. One difference: an empty value no longer overrides or marks history or listen as given. The line-numbered messages for a missing "=" and for an unknown setting keep their text, now behind a "--config : " prefix.

webViewAddress returns nothing when no history is set. Otherwise it assumes 127.0.0.1:8080 when listen is empty, which I still need to check against listenAddress's defaults. It splits on the last colon, so "[::]:8443" works. It swaps 0.0.0.0, :: and [::] for the PC's name, and chooses https only when a certificate is set. HistoryPlaceAccess gains an optional webView callback, and the dialog gains showWebView. Tests should cover comments and blank lines, both error messages, the wildcard host, the scheme and the missing history.